Two shell menu tests repeat the same block of scaffolding. PageUpRaisesTheMusicVolumeEveryTenthFrameUpTo1Point1 and VolumeCooldownIsNotResetByAVisit each hold Page Up, watch the music volume, record the frames where it changes, and press Escape at a chosen frame. Only that last frame differs. The copies make the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test reads as its setup plus its expectations, and every assertion stays exactly as it is now.

Right now each of the two tests builds its own steps vector and its own last-volume snapshot. Each calls hold_only with KEY_PAGE_UP, then passes start_script a lambda that captures everything by reference. That lambda pushes the frame number whenever volumes.music differs from last, updates last, and switches to KEY_ESCAPE on a fixed frame: 250 in the Page Up test and 20 in the cooldown test. Then menu_visit runs. Apart from that escape frame, the two blocks are identical.

I'll move that block into a free helper in an anonymous namespace. It takes the key to hold and the escape frame, and it returns the recorded frames. Taking the key as a parameter costs nothing and lets PageDownLowersTheMusicVolumeDownToZero probably use the helper too, though I still need to check that its loop has the same shape. I'd rather use a helper than a fixture member, because it touches only the globals the tests already use.

One detail needs care. The lambda outlives nothing, since menu_visit runs it synchronously, but it should capture steps, last and escape_frame explicitly instead of using a blanket [&]. Capturing escape_frame by value keeps it out of any reference question. The cooldown test must still set screen_state.volume_cooldown before it calls the helper, so the first change still lands on frame 6. Every assertion stays the same: 20 steps at 1 plus 10·i ending at 1.1 in one test, and steps at 6 and 16 in the other. If the refactor is correct, both tests pass unchanged, and those assertions are the whole check.